The letters-of-authority report and the list of unused package items print column headings but never any rows. Each is registered as a list whose store the program does not keep, even though the letters and the unused package items are already saved by their own windows. The letters report should list each account's letter received in the chosen period. It should be dated by when the company was informed and limited to in-patients or out-patients as asked. The unused-items report should list what the period's visits left unused of their packages. Billing staff depend on both lists.

Right now `sp_Report_LettersOfAuthority` and `sp_Report_UnusedPackageItems` are registered as lambdas that call `notKept`. That returns a `db::Recordset` with the column names and no rows. The reports therefore open empty. The comment above `notKept` gives the reason: the program does not keep those stores yet. That is no longer true. Letters live in `Billing..tbBillLOAInfo` and unused items in `Billing..tbPackage_Unused`. Only the notices still have no store, so `sp_Report_Notices` stays on `notKept`, and I'll narrow the comment to say so.

For letters, the arguments are start, end, and "I" or "O" in position two. The filter is on `LOADateInformed`, since that is the date the company was informed. The start is the first ten characters of the argument, and the end goes through `dayEnd` as the other period reports here do. The "I" or "O" flag decides which patient table I join for the admission: `tbOutPatient` for "O" and `tbPatient` otherwise. The patient's name comes from `tbMaster` through the shared `kName` expression, with a left join. The company name comes from `tbcoCompany` and falls back to the account number when the company is unknown.

The letter number needs some care. The company's approval number is what people quote, but it is often blank. So I'll use `COALESCE(NULLIF(ApprovalNo, ''), ControlNum)` so that an empty string also falls back to the letter's own control number. The column aliases must match what `notKept` promised (IDNum, PatientName, Company, LOANumber, LOADate, Amount) so the report files keep binding.

For unused items, `tbPackage_Unused` probably has no date of its own, so the period has to come from the visit. I'll join `tbOutPatient` and filter on `AdmDate`. Packages belong to visits, so out-patients only. The department description comes from `tbCoRevenueCode` and falls back to the RevenueID. Qty is aliased to Quantity and PackageCode to Package, matching the old column list. Rows are ordered by IDNum and then LineID; LineID is probably an identity column, which keeps items in the order they were entered.

A test should cover several cases. First, an in-patient letter with an approval number shows that number. Second, an out-patient letter with a blank approval number shows its control number. Third, a letter informed outside the period drops out. For unused items, a visit admitted in the period shows its item, and the next month's period is empty. The tests should go through the report files the windows open (`LOAMonitoringReport.rpt` and `ListOfUnusedPackageItems.rpt`) rather than calling the procedures directly. That way the argument positions the reports pass are pinned as well.